The threading and synchronisation code locks with the standard library's mutex and condition variable directly. Nothing says which fields each lock protects, so the compiler cannot catch a read of shared state without its lock or a call made while the wrong lock is held. TThread's suspend count and its launched and finished flags are the clearest case, and the message queues and sync state have the same gap. These locks should move to the project's annotatable mutex and condition-variable types, with guarded state marked, so clang's thread-safety analysis can check the locking at compile time. Runtime behaviour stays the same.

Today TThread holds a mutable std::mutex mu_ and a std::condition_variable cv_. Resume, Suspended, Finished, CheckNotStarted, the destructor and the end of ThreadProc take mu_ with lock_guard. Suspend and WaitFor take a unique_lock and wait on cv_ with a lambda predicate. Resume calls Launch while holding the lock, and wakes waiters with notify_all once suspend_count_ drops to zero. Nothing in the types ties suspend_count_, launched_ or finished_ to mu_, so a read outside the lock would compile without a warning. The same holds for the message queues, the sync state and the other small registries.

I am switching mu_ to the project's Mutex and cv_ to CondVar. Plain lock_guard and unique_lock become MutexLock, notify_all becomes SignalAll, and the waits become cv_.Wait(mu_, predicate). The header marks the three fields GUARDED_BY(mu_). The public methods and ThreadProc get EXCLUDES(mu_), and Launch gets REQUIRES(mu_), because Resume calls it under the lock. created_suspended_ becomes const, since it is only set at construction and needs no guard. Fields that stay unguarded on purpose, such as thread_ and fatal_, get a comment saying why.

One detail matters. The analysis cannot see that a lambda runs under the caller's lock, so each wait predicate needs REQUIRES(mu_) on it. Otherwise reading finished_ or suspend_count_ inside the lambda is flagged. I am not using condition-variable waits with unique_lock any more, which is why Wait takes the Mutex itself. The other files, including the queue code, the syslog stack state, the builtin library table and the service notifier, get the same treatment, and their header includes change to match. A test should confirm behaviour is unchanged: a thread created suspended starts on Resume, WaitFor returns ReturnValue from a non-main thread, and Suspend blocks until a matching Resume. The real check is that a clang build with thread-safety warnings turned on compiles cleanly.